Looking up a colour by name on the screen costs too much. Every bar and every legend entry of every change resolves a colour from a name such as "grey", "grey 500", "teal accent" or "red accent 400", and each of those calls parses the string again from the start. The ordinary spellings should resolve quickly, with the same results as today. Unusual spellings such as "grey 0500", and names that match no colour, must go on behaving exactly as they do now. The public lookup by name should keep its current signature.

Right now materialColor(std::string_view name) parses on every call. It finds the last space with rfind and checks whether a digit follows it to split off a shade. It then handles an optional " accent", and finally passes either 500 or the shade text to the two-argument overloads, which look the swatch up in kSwatches. The names in use come from a small fixed set, so repeating this work for each bar and legend entry is wasted effort.

My plan is to move the parser into an anonymous-namespace function, parseColorName, with its body unchanged. Next to it I'll build a static table once. It will hold, for every swatch in kSwatches, the bare name, "<swatch> accent", the shades 50, then 100 through 900, and accent 100, 200, 400 and 700. Each value comes from running that spelling through the same parser, and an entry is stored only when the parser returns a value. That way the table holds exactly what the parser would give, and I don't copy the shade rules into a second place. The public function checks the table first and falls back to the parser, so "grey 0500" and unknown names get the same answers as before. I considered caching every name that gets looked up, but that would let the table grow without limit and would need locking. A static local that is initialised once avoids both.

For lookups from string_view without building a std::string, the map needs a transparent hash and std::equal_to<>. QuickStringHash in common/string_hash.h is probably transparent, but I still need to check that it declares is_transparent. The parser has to be declared before knownNames because the table refers to it. A test should compare the table lookup against parseColorName for every generated name, and also cover leading-zero shades, accent shades that don't exist, and unknown swatches.